The dictionary window shows its search results with no way to hear them. The other windows are gaining a "hear the pronunciation" entry and a keyboard shortcut, so this window should offer the same. A user should be able to pick a result line, by caret or by right-clicking it, and hear its English spoken. In the 和英 direction it must read the English field of that line, not the Japanese one.

Form4 fills m_resultBox with the plain text from searchDictionary. Each line is "key value" under level headings, and which field is English depends on the search direction. Today nothing in the form offers speech. I wire it up with the same helpers used in the other forms: addSpeechShortcut on the form, resolving the line under the text cursor, and addSpeechMenu on the result box, resolving the line under the clicked position through cursorForPosition. Both paths go through one englishOfLine helper. It takes the cursor's block text, has resultLineEnglish pull the English field, and passes that to spokenEnglish to clean it up. Headings and empty lines yield an empty string, which should leave the entry disabled, as in the drill window.

The catch is direction. m_direction follows the radio buttons, but the user can flip them after a search without searching again. The box would then be read with the wrong field. So I keep a separate m_resultDirection, set only when Command1_Click actually gets a result. A refused search leaves the old text and its direction untouched. A test should cover right-clicking an 英和 line and a 和英 line, a heading giving a disabled entry, and flipping the direction after a search.